Project-structure code still lists every item kind by hand: states, transitions, texts, process items, links, memory items and dataflows. It does this in more than one place, for example when deciding whether a subtree holds work and when re-stamping item parents after a canvas is renumbered. Adding a kind means finding each list, and a missed one silently leaves items out. These checks should cover every item a canvas holds without naming kinds.

Right now subtreeOf sets holdsWork by OR-ing seven separate isEmpty checks on the canvas's per-kind lists. carryDown calls stampParents seven times, once per kind. Both say the same thing: "every item on this canvas." The rest of the codebase is moving toward a kind registry, with ItemKinds::all(), itemsOfKind and kind flags like opensDiagram, so I can ask the canvas for all its items at once through allItems(). That is simpler than looping over ItemKinds here, because neither place cares about kind-specific rules such as onMachinesOnly. It only needs the whole set.

I still need to check two things. First, that allItems() really returns exactly the union of those seven lists, including process items. Second, that stampParents accepts a list of base DiagramItem pointers instead of a typed one. The states and transitions counts in subtreeOf stay per-kind, and so does the later loop over processItems() that carries child canvases down. A test should pin down three cases: a canvas holding only a text item, and one holding only a dataflow, each still count as holding work; and after renumbering, every kind of item, including process items, points to the renumbered canvas as its parent.